When a download fails because the response body is over the size limit, the retry loop still waits and asks the server again, up to the full attempt count. The same oversized answer comes back every time. Such a failure should end the download at once, without retry waits.

Today HttpClient::transact reports only success or failure. The reason goes to the observer as kTooLarge and is then gone. DownloadJob::fetchWithRetry stops early only when saveFailed_ is set; any other failure increments attempts, counts down and tries again. A body over maxBodyBytes_ can be detected in two places: in attempt, from a Content-Length above the limit, and in readBody, when the byte count reaches the limit while more data is still arriving. Both return Outcome::kFailed, which the caller cannot tell apart from a timeout or a dropped connection.

I'll keep a flag in HttpClient, answerTooLarge_, behind a const accessor. Both size checks set it, and transact clears it on entry so a stale value never carries over into the next transfer. I prefer this to widening transact's bool return, because every current caller would have to change. fetchWithRetry then checks client_.answerTooLarge() next to saveFailed_ before counting an attempt. A test should serve a reply with a Content-Length over the cap under a policy that allows 3 attempts, and assert that fetchWithRetry returns false after exactly one more request reaches the server.